The colour-mode rule for a printer that offers no choice of colour is written twice: once on the Imaging tab and once on the General tab, with near-identical bodies. The two copies can drift apart, so one tab could show a different colour state from the other for the same printer. The rule should live in one place, so both tabs behave alike.

Today ImagingTab::loadColorModel looks up the current ColorModel option. With no option, meaning a monochrome printer, it checks the black-and-white button and restores the caption colour. With exactly one choice it calls showSingleColorMode. That function finds the button whose name matches the single choice's text, falls back to black and white, disables the group and resets the caption colour. GeneralTab::applyColorRule and its own showSingleColorMode do the same thing against butGroupColorModelGeneral. Only the group and a comment wording differ.

I'll move both functions into the shared Tab base as applyColorModelRule and showSingleColorModel. Each takes the SolButtonGroup and the black-and-white button index, and both look up "ColorModel" by name. Each tab keeps its own method and just forwards, so the callers of loadColorModel and showSingleColorMode don't change. I keep the existing behaviour exactly, including the branch where a single choice has no button of its own. A test should pin down three cases on both tabs: no ColorModel option gives black and white; a single choice with a matching button checks that button and disables the group; a single choice without a matching button falls back to black and white.